A message line that holds a file path among other words, such as "Could not open /Users/me/Brimline 6/notes.txt.", is wrapped at every blank. The path then breaks at the space inside a name. Today a path is kept whole only when the whole line starts with '/' or "~/". Paths that appear in the middle of a sentence should also stay in one piece, so they read as one path.

Right now KoMessageLines sorts each paragraph one way or the other. It passes the paragraph to IsPath, which tests whether it starts with '/' or "~/". If it does, the whole paragraph goes to AddPathLines, which cuts only between non-blank characters. If it doesn't, the paragraph is wrapped at its blanks. So a path after some words is treated as ordinary text. I would rather split each paragraph into words and mark where a path begins and ends, so it can be laid out as one unit among the others.

The hard part is the end, because nothing marks it and names can hold spaces. My plan is to take the longest span of words that exists on disk once trailing ".,;:" is stripped. If the file isn't there, I end at the first word that carries a short, non-numeric file type. Failing both, the path is just its first word. To let other words follow a path on the same line, AddPathLines has to return its last piece instead of adding it. The header comment changes to match. Tests should check three things: a spaced path inside a sentence stays together, a trailing period is dropped, and an over-wide word is still cut.